When the Korvex host breaks off a read or drops the connection partway, the converter behaves inconsistently. Today an offline read that stops early is shown and not written, but the error text comes from inside the reader. A connection lost during online reception leaves the subscription looking alive and the half-received values treated as complete. A later manual or run-mode output writes a partial set without asking. Rows after the first row without an ID vanish silently. The user should always learn that values are partial and why. Partial values must never be written unattended, and interactively only after the user confirms.

Right now every host failure in this class goes through one catch-all, reportHostError. It prints kBox text 12, the error text, and text 13 for whatever happened: a broken connect, a broken read, a failed live row, or a failed jump to a row. connectHost wraps Verbinden in its own try block. ReadValuesOffline holds only a local `complete` flag, and it forgets that flag once the function returns. Online reception has no way to learn that the connection died, apart from a throw inside OnObjectExecuted or OnEndExecution. Even then it only reports the error and keeps `m_state.online` true. Nothing stops subWerteAusgeben or fillExcelReport from writing a partial set later.

The root cause is that "how complete is what is shown" has no home in the state. So I'll put a ReadExtent into AppState. It holds whether the read is complete, plus commands read and the total, so every writer can look at it. ReadValuesOffline fills it from the ReadResult. MerkmaleLesen now returns `commandsRead`, `commandCount` and a `failure` string and no longer takes the message callback, so the read itself stays quiet and this class decides how to say it. startOnlineReception resets it to complete with zero counts. One option would be to keep passing the message callback into the reader and let it notify. That splits the wording across two layers, though, and the reader cannot know whether the run is unattended. Owning the message here lets me add one line for unattended runs, "nothing was written", from a single helper, nothingWrittenNote.

For online reception I'll split stopOnlineReception. A plain endOnlineReception drops the events and clears the online flag. Stop then calls it and runs StartoptionenAuswerten as before. A new abortOnlineReception handles the break. It marks the read incomplete, lists what arrived, classifies it with ClassifyWithStoredLimit, notifies using text 57, and finishes the run as failed. The host interface gains OnConnectionLost, which routes here, and the two event catches route here too. A row the host could not deliver leaves a gap that no later event fills, so carrying on would be wrong. Abort returns early when not online, so a second error after the first is a no-op. ReadValuesOffline also ends any active subscription first, so two sources never feed the list at once.

The write guard sits in two places. StartoptionenAuswerten fails the run outright when the read is incomplete, which keeps unattended runs from ever writing a part. mayWrite covers the interactive paths. It lets the write through when the read is complete or an evaluation is running. Otherwise it asks a Yes/No question with text 55, filled with commands read, the total and the entry count, and defaults to No. That way a user who knowingly wants the partial data can still have it.

connectHost loses its try block. That only holds if Verbinden now reports host errors itself and no longer throws, which I still need to confirm in the host code. presentEntry gets its own wording (text 58) rather than the read-failure text. reportDroppedRows compares AnzMerkmale with the number of entries, because the list stops at the first row without an ID. It puts status text 15 with the count into the status line, and in unattended mode also prints it to stderr. The texts file needs entries 55–58 in the message-box section and 15 in the status section.

Tests should pin down several things. The reader must report commandsRead 2 of commandCount 3 with the failure string, and keep the rows read so far. An unattended run after a broken read must write nothing. A lost connection must turn online off and mark the read incomplete. mayWrite answering No must write nothing.